The program's own disassembly listing is meant to stream, but memory still grows with the input. Before printing, it reads the whole string table of symbol names into memory. It also reads every section's contents whole to decode it. A binary with a huge symbol table or a very large code section therefore costs that much memory for the whole run. I want the streamed listing's memory bounded regardless of input size, with identical output. If the file changes while it is being listed and a name or part of a section can no longer be read, that should be reported as an error, not silently mislisted.

In planning, a streamed listing opens a CompactSymbolWalk and calls walk->names(). That keeps the entire name table as own_table, and every section's labels become offsets into label_names. make_symbols keeps index_names, the name offset of every table position, and stand_in builds a BFD-style symbol from a compact entry by pointing into those held names. When walk() runs without `keep`, it still reads the section contents whole into `spare` and decodes from them. The streaming is real for lines and text, but the names and the contents are both held whole.

I want the names read from the file only when needed. The walk then stays alive as own_walk after planning, and own_table holds only its sections(). A label keeps its name offset, and a new label_source on DisasmSectionInfo points at the walk. LabelCursor::find reads the name through name_at when the line is printed. Operands that name a symbol are rarer and read theirs by table position. The planning-time names of the section being planned go into section_symbol_names, and sorted_names sits beside sorted_index. stand_in takes the name as an argument instead of looking it up. listable takes whether the name is non-empty, because the walk can answer that more cheaply than by reading the name. index_names goes away. The name reader also needs more than one window: a section's local and global symbols lie apart in the table, so labels follow several streams at once.

For contents I'll add walk_pieces and read_piece, controlled by a piece_octets option with a default of 256 << 10. Each piece covers octets [piece_start, piece_end) for the lines that start there. It is read with a margin past its end that is larger than DisasmMap::max_raw_len. The decoder therefore never runs into a piece boundary, only into the real end of the section, which section_octets records. A line's raw octets stay valid only during its consumer call. That is acceptable for a streamed printer but not for elision, whose printer holds a run's lines, so elision keeps reading the section whole, as `keep` does. longest_instruction can use the same walker with insns_only.

I considered keeping the names and only chunking the contents. The name table is often the larger of the two, so that would not bound memory. I also considered mmap, but reading through the existing BFD access keeps everything on one path.

Reading late introduces a new failure: the file can change between planning and printing. name_at may then return nullptr, and a piece read may fail. Printing should not stop in the middle of a line. LabelCursor prints an empty name, read_piece sets contents_failed, and a read_status() reports the error after the section. Name 0 is the empty string, and open() has already checked that, so it needs no read. The recent-names ring matters because one operand can name two symbols before it is written out.

Tests should set piece_octets very small so that piece ends land inside instructions and at every alignment, then compare the output byte for byte with a whole-contents listing, including labels and operand names. Another test should make name reads fail and check that read_status reports it. Elision and `keep` must still produce the same output as before.